The heading above the playlist's song list goes stale. After songs are deleted from the list, it still shows the old name and count. After a new playlist is created, it still names the previous one. It should always name the selected playlist and give its current number of songs.

Today, deleting marked songs from PlaylistSongList takes the entries out and never touches PlaylistHeading. The test reflects this: it forces the label to an arbitrary "X" with 4 songs and then checks that the label survives emptying the list. Creating a new playlist behaves the same way, keeping "Alpha (1 Songs)" after "Beta" is made. The heading is probably only written when a playlist is loaded, so every other edit leaves it wrong.

I'd rather rebuild the heading from the actual state than patch the old text, for example by parsing and decrementing the count. That state is the selected entry in PlaylistChoice and the number of items in PlaylistSongList. It should be recomputed after each change to the list. When no playlists are loaded, the selected entry is "keine Playlisten geladen", so that is the name the heading shows. The test therefore drops its manual SetLabel. It should check that deleting two of four songs gives "(2 Songs)" and that deleting the rest gives "(0 Songs)" under that name. The command and end-to-end tests need the matching new-playlist heading.